The t-z curve routines for sand and clay decide whether to use the USACE hyperbola by comparing the method selection to a bare literal 2. Other code also tests method numbers by literal, and the codes should be named so the checks stay correct and readable.

Today TZSAND and TZCLAY both test S.ITZMETH == 2 to pick the USACE hyperbola, t = z / (1/E + z/f), over the other curve shapes. The literal 2 is the USACE method code, but nothing in the expression says so, and nearby code has the same habit: QWCURVE tests ITZMETH != 2, and elsewhere METHOD[4] stands for API. If the code numbering is ever touched, or a reader confuses a code with an imeth index, these literals silently select the wrong curve. I'll express the check as methodCode(imeth::USACE), so the comparison reads in terms of the method and the number lives in one mapping.

The behaviour must not shift. That holds only if methodCode(imeth::USACE) yields 2, which is the USACE code the tests and dialog captions use. I change the sand and clay checks together, and QWCURVE in step, so the t-z and q-w curves cannot disagree about which method is active. A test should pin down that mapping, and that a USACE run still produces the hyperbolic TZT/TZZ points.